When the batch table-of-contents command writes its page, it silently overwrites whatever page already sits under that name. The user gets no warning that an existing page is being replaced. Before replacing one, the batch run should say on standard error which page it is replacing.

Right now runToc builds a TocGenerator from the settings and calls generator.run straight away, printing only progress to stderr. Nothing tells the user that an earlier page under the output name is about to be replaced. The catalogue run now stops to ask before replacing a contents page, and the batch host answers that question by printing pageReplacementNotice with the first line of the question text and then going ahead. The TOC path should behave the same way. Batch mode never waits for an answer, so the right move is to print a notice and carry on, not to refuse.

I ask generator.replacementQuestion(request.options) for the page that would be replaced. It probably returns an optional holding a title. If it returns one, I format it with pageReplacementNotice, which means including core/pages/pagekind.h, and print it through terminalText the same way the other batch messages are printed. I print it before run starts so it doesn't get mixed into the "\r" progress line. It also goes out when quiet is set, which is probably right because it warns about a file being replaced. A test should check that the notice shows up only when an earlier page exists, and that the page is still written afterwards.